Resuming an interrupted conversion currently just skips input and appends to "data.wav". Audio written after the last stored segment, whose results never reached the database, ends up in the file twice. Each second of input should appear once, so that times keep matching byte offsets.

Today `startConvertSource` runs after `voskThread` has started. It builds the decoder, hands it `m_convertSkip`, writes the manifest, creates the item row and starts the decoder. A resumed run therefore continues from wherever the previous run left "data.wav", including any tail audio that has no stored results. The recogniser takes its start position from the file, so any cutting back has to happen before it starts. I am splitting the work in two. `prepareConvert` creates the decoder and the item row before `voskThread->start`. `placeConvertAudio` then either records where a new item's audio begins (`setItemAudioStart`) or, on resume, reads the item's audio range and trims after the last stored segment. The decoder starts later, in the Convert case.

I also need an `m_resume` member. `startConvert` clears it, and the resume entry point probably sets it; that still needs a look. The skip value that used to be passed to the decoder probably has to come from the trimmed position now. There are a few edge cases. An item cut off before its audio start was recorded had no audio decoded yet. If placement fails, I delete the decoder so `stop` records no outcome, since recording one would delete the interrupted run's segments and leave the manifest unable to resume. Tests should check that after a resume "data.wav" holds each second once with times aligned to offsets, and that a failed placement leaves the project resumable.